The serial number as a unit reads it back is worked out from the four serial-number rows in more than one place. The define stage has its own helper for it, and the EEPROM editor's restore confirmation loops over the backup's rows itself. These copies can drift apart. If they did, a backup could be filed under one serial number while the restore prompt names another. There should be one shared way to turn the rows into the serial number.

Right now DefineStage::SerialAsRead runs over the four row strings and feeds each one to SupplyCommands::AppendSerialCells. KeepMemoryAsFound uses it to name the backup, and WriteSerialRows uses it to tell the connection what the unit now carries. EepromEditor::Restore repeats the same fold. It walks rows from kSerialFirstRow to kAddresses and joins each row's four cells before appending. The logic is identical, but it lives in two classes, and only SupplyCommands owns the reading rules ("00" pairs skipped, blanks trimmed). The better fix is to move the fold into SupplyCommands next to AppendSerialCells as SerialFromRows, taking the four row strings. I prefer that to making the editor call DefineStage's static, because the editor has no business depending on a wizard stage.

The editor's loop is bounded by kAddresses. The new helper takes exactly four rows. The editor will therefore build rows kSerialFirstRow through kSerialFirstRow+3, which matches only if kAddresses is kSerialFirstRow+4; I still need to confirm that. SerialAsRead comes out of the DefineStage header, and any other callers still need a search. A test should give SerialFromRows rows with "00" padding and blanks, and check that it matches what ReadSerialRows yields. It should also check that all-"00" rows give an empty string, since the editor shows "no serial number" in that case.